When a custom proof wait is configured, sending on a link goes through a separate hand-built path in the driver, not through the core's normal send. That path copies the core's link checks and packet construction. It collapses every failure into a bare "nothing" with no reason. It also has to reach into core internals. I want one send path on the core that can take an optional receipt wait, so both cases behave the same and report the same errors.

Today the sending code in this file branches on `proof_wait_`. Without it, the code calls `core.send_on_link(link, body)`. With it, the code uses a private static helper, `packet_waiting`. That helper looks up the link with `get_link`, checks that it is `Active` and that the body fits `Link::mdu`, and calls `build_encrypted_packet`. It registers the receipt itself with `now_ms()` plus the wait, then calls `send_link_packet` and `process_transport_actions`. This duplicates `NodeCore::send_on_link`, but with a different deadline. The copy can drift. It skips `resolve_link_id`. Every failure comes back as `nullopt` rather than the `NodeSendError` kinds. And the driver has to use `register_data_receipt` and `send_link_packet` directly.

The cleaner fix is to give `send_on_link` an optional `receipt_wait_ms` that replaces the default wait. The default stays six RTTs, with `kMinDataReceiptWaitMs` as the floor. Without an override it computes exactly what it does now. The deadline is built with `sat_add`, so a very large wait saturates instead of wrapping. I considered exposing a separate deadline-based API, but one optional parameter keeps a single code path. At the call site I convert `proof_wait_->count()` to `uint64_t` and delete `packet_waiting` completely. Both cases then share one `if`, which records the receipt and tag under the record mutex.

A zero or negative `proof_wait_` would become 0 or a huge unsigned value after the cast. That behaviour matches the old helper, but the configuration path probably deserves a check. Tests should confirm three things. A custom wait sets the receipt deadline to now plus that wait, regardless of RTT. The default still follows RTT with the minimum floor. An oversized body or an inactive link fails through this path just as it does without a custom wait.